Login and logout through the panel do not check whether the cookie store actually kept the change. If the store cannot be written, a confirmed QR login still answers success and fetches buffs for an account that is not saved. A logout can tell the platform to end the session while the local cookies stay, so the page says "still logged in" with a login that no longer works. Both routes should answer 500 when the store refuses, leave the previous login intact, and do nothing further. Tests should cover both cases.

Today OnGetLoginQrStatus takes the URL from a confirmed poll and stores the cookies with DataManager::SetString. It ignores what that call returns, then runs BuffManager::UpdateBuffs and answers {"success":true}. OnLogout reads the cookies and looks for bili_jct. If it finds a token, the passport client exists and the cookies are a safe header value, it posts to /login/exit/v2 with the cookie header and biliCSRF. In the code as it stands, that post comes before any clearing of the stored cookies. So a failed write is silent on both routes, and on logout the platform may already have dropped a session that we still hold locally.

The fix belongs in the server. The QR route returns 500 with an empty body when SetString fails, and it skips the buff fetch and any page event. The logout route clears the stored cookies first. If that write fails, it answers 500 and returns before reading the token or calling the platform. A kept login must still work, so the platform can only hear about a logout once that logout is stored. I considered a second option: call the platform first and roll back if the store fails. It can't work, because a session the platform has ended can't be restored. The existing ordering has to be inverted.

This file needs tests that pin the behaviour down. To make the store refuse, I use the write seam on GameData. Data().GetGameData() gives the store, and SetWriteSeam installs a writer that returns false. That means including state/GameData.h. I reset the seam to nullptr right after the failing request, so the rest of each test runs against a working store. The header comment also has to mention a login or logout the store cannot keep.

For logout, I script the logout path to record Data().GetString("cookies") at the moment the platform is called. With the seam failing, the test checks four things: the DELETE answers 500, the cookies are unchanged, no request reaches the logout path, and no "Logout" text appears in the log after the recorded offset. Then GET /api/account, with a scripted info reply, must still report the login with uid 7, which shows the kept login still works. With the seam removed, a second DELETE answers 200 and the cookies become empty. Exactly one platform request is made, carrying the original cookie header and "biliCSRF=0a1b". The recorded value must be a single empty string, which shows the store was already cleared when the platform heard about the logout.

For the QR login, I generate a QR first, then loop over two starting states: no login at all, and an older login with DedeUserID=7. In each round, the poll with the seam failing must answer 500 with an empty body. The cookies must stay as they were, the poll path must be hit exactly once after ClearRequests, the medal path must get no requests, and PanelServer's event counter must not move. The empty starting state matters because a failed write must not look like a success there either. After the loop, the same poll against a working store answers success and stores "DedeUserID=42;SESSDATA=s;bili_jct=t". It then triggers exactly one medal request.

The other logout cases in this file still need a look: a missing token, no passport client, and a dead passport host. After the reorder the local login ends first in each of them, which matches what the existing "LogoutEndsTheLocalLoginInEveryCase" test expects. I also want to check whether any other caller of SetString("cookies") ignores a failed write in the same way.